The input bias voltage that the simulated module's tone and silence inputs sit on is spelled out again and again across the tests and the latency measurement tool, as a local kBiasVolts of 2.5 or a shared test name. The same is true of the expander's output register index. These copies can drift apart from the value the acquisition side actually uses. Every caller should take both values from one authoritative place, so that a change to the bias or register layout reaches all of them at once.

Today the measurement tool defines its own kBiasVolts = 2.5 and kOutputs0 = 0. The tests, including this frame-fault test, pass a kBiasVolts into SetBinToneInput and SetConstantInput, probably from a shared test header. Nothing ties these numbers to what the acquisition worker assumes about the input's resting level or the expander's register map. If the bias moves, the simulated "silence" would no longer be silence to the peak search, and tests would fail for reasons unrelated to what they check. I want a single definition in the tqxsim namespace, reachable through dsp/AcquisitionWorker.h. Each file that uses it includes that header and refers to tqxsim::kInputBiasVolts, and tqxsim::kOutputs0 where the register is read. The tool's local copies go away. I could move them into a test-only header instead, but then the tool and the worker would still keep separate copies.

In this file, both tone calls in the random-fault test need the qualified name, and the test needs the new include. The test's own assertions stay as they are. The other suites still need a check that no stale kBiasVolts remains, and any shared test definition should probably be dropped once nothing uses it. The existing tone-to-peak-bin assertions do not confirm that the shared value is still treated as silence.